Sorting a list column compares cells by first converting each one to the local 8-bit encoding. The order then depends on the system locale. Characters the locale cannot encode come out wrong, and every comparison builds two byte arrays. I want cells to sort in UTF-8 byte order, which is Unicode code-point order, whatever the locale. Case-insensitive text columns should fold only a..z. Characters above U+FFFF, such as emoji, must sort after everything in the Basic Multilingual Plane, including U+FFFD.

Today CompareCells calls toLocal8Bit on both QStrings. For ckExactText it compares the resulting bytes as unsigned chars and breaks ties by length. For the other kinds it hands the bytes to CompareFolded. On a UTF-8 locale that gives code-point order, but on any other locale the bytes, and so the order, change or lose characters. Each comparison also allocates twice, inside a sort that calls it many times.

I will walk both strings' UTF-16 units directly and compare code points. Comparing raw UTF-16 units is the obvious shortcut, but it is wrong: a surrogate pair (0xD800–0xDFFF) would sort below U+E000..U+FFFF, while its UTF-8 bytes sort above them. So I decode each valid surrogate pair into its code point. A lone surrogate becomes U+FFFD, matching what the UTF-8 encoder substitutes. For folded kinds I map only a..z to A..Z, so letters such as é and É stay distinct and keep code-point order. I am inferring that CompareFolded folds ASCII letters to upper case, but it needs a look. If it folds to lower, "_" against "a" flips order. CompareFolded may still have other callers, so I leave it alone. When one string is a prefix of the other, the one with characters left sorts second. I check this through the indexes, because units consumed can differ from characters.

The tests should pin down the following. "_" sorts after "a" under ckText but before it under ckExactText. "é" sorts after "Éz" under ckText, showing no non-ASCII folding. U+1F600 sorts after U+FFFD under ckExactText, showing that surrogate pairs are decoded.